The grid screenshot test only captures the default layout, so there is no visual record of a frozen column sitting beside a scrolled area, or of a colour callback filling a row's indicator cell. Add such a capture, so regressions in fixed-column painting and indicator colouring become visible.

Right now the EngineWindowsAndScreenshot test sets the window title, processes events and saves a single grab to the path in shot. That image shows only the default state: no fixed columns, no per-row colour override, nothing scrolled. So the painting of a frozen column next to content that has moved horizontally is never captured, and neither is the fixed colour that onChangeColorsEvent can set on a row.

I mean to extend that same block rather than write a new test, because the grid, its data and the window already exist there. I shrink the window to 360 by 300 so that horizontal scrolling is needed. I call SetFixedColumns(1) and install a callback that sets c.fixed to 0x00C0FF on the row whose NAME is "R5". Then I move the current cell to row 1, column NOTE, which probably makes the grid scroll right. I call Settle() before grabbing and save to shot plus ".fixed.png". Afterwards I reset the callback to nullptr so it cannot leak into later code. The added image is for review by eye; no pixel values are asserted.